The printer choice in the print preview is remembered by its position in the system's printer list. When queues are added or removed while the program runs, the stored position can point at another printer, and a job can print on the wrong queue. The chosen printer should stay the one the user picked. If that queue has since been removed, nothing should print.

Today PrinterService::currentIndex() returns the stored m_current only if it lies within the current count of printerNames(). Otherwise it falls back to defaultPrinterIndex(), or to 0. The preview form turns that index into a name by reading the list again. An index means nothing once the system's list changes. Adding a queue that sorts earlier shifts every position, so "second" can become someone else. I'll store the current printer as a name instead, and add currentName() to return it. With no stored name, it takes the fallback name from printerNames(), and it still throws UserError when no printers exist. The form then selects its item by name, sets the choice with setCurrentName, and opens the printer by name.

A queue removed after it was chosen now yields a name that opens no printer, so the job fails rather than going to another queue. The form probably has to throw UserError itself when the list is empty, since it no longer calls an index getter that did this for it. The test should add a queue that sorts first and check that "Default Printer" still prints on the earlier choice. It should also remove the chosen queue before Print is pressed and expect no new job, only the "No Printer available" message.